When the service removes its SQL Server traces or Extended Event sessions, on a reset or before reconnecting, it reads what they captured while they are still running and then stops and deletes them. Any audit rows the server writes between that last read and the stop are lost. The wanted outcome is that a file-based trace or event session stops capturing first, keeps its files, and is read to its end before it is closed and removed. A rowset trace can only be read while it runs, so it stays as it is. Audit data should not silently go missing around a reset.

Today StopTrace does everything in one go. It resets the statement and binds the trace id once. It executes stopTrace, closes the cursor, then executes closeTrace against the same binding. Both results are logged and combined, so the close runs even when the stop failed. Disconnect calls it whenever a trace was created. Nothing can run between the stop and the close, so the trace is gone before anyone reads what it captured after the last read. That window is the loss.

I want to split the stop from the close so that a caller can stop capturing, drain the files, and close later. I could keep StopTrace's body and copy it, but the bind, execute, log and cleanup sequence is the same for both statuses. So I'll put it in a small file-local helper that takes the SQL and the step name for the log. The helper binds a local SQLINTEGER and, at the end, frees the cursor with SQL_CLOSE and the parameters with SQL_RESET_PARAMS. The binding then never outlives the variable it points at. StopTrace becomes the stop step followed by a new CloseTrace. It keeps its behaviour of closing even when stopping failed, and it still returns false if either step fails.

The new StopCapture needs care at the edges. It returns the cached result if capture is already stopped, and false if there is no control statement. An open read on readStatement_ keeps the connection busy, so that cursor has to be closed first. For Extended Events it stops the session and leaves it in place. For a file trace it needs traceCreated_ and a non-negative traceId_. Any other method, the rowset trace in particular, falls through and returns false, so the caller doesn't wait on rows that will never settle. It only records success, so a failed stop is retried on the next call.

Elsewhere, Disconnect must only close a trace that StopCapture already stopped, and it must clear captureStopped_ so a later connection starts fresh. StopEventSession needs an ALTER EVENT SESSION ... STATE = stop that logs a failure without setting a last error. ReadBeforeRemoval does one read while the traces still run, then stops them and keeps reading until a pass brings nothing new, up to 1000 passes in case a trace keeps capturing. The reset path is also reordered: except after a memory error, the old traces keep running until just before new ones are made. A reset that is already requested shouldn't wait out the turn.

Tests should check four things. StopTrace still issues the close after a failed stop, and returns false. CloseTrace alone issues only the close status. StopCapture returns false for a rowset trace and without a control statement, and after a successful stop a second call returns true without running anything. After a successful StopCapture, Disconnect closes the trace but doesn't stop it again.